While a command walks the list, the main window is disabled, which greys every control for a moment. The grey only flashes, and repainting all controls twice costs more than the walk. The window should refuse user input during the walk without changing how it looks.

Today frmMain::eventFilter only handles KeyPress. It passes the key to handleKey when the target widget belongs to this window and is enabled. Blocking input therefore rests on the window being disabled, and disabling is what triggers the grey repaint. I keep a plain inputBlocked_ flag instead. While it is set, the filter swallows user-input event types aimed at any widget whose window() is this frmMain: it ignores the event and returns true. Those types are mouse press, release and double-click, key press and release, ShortcutOverride, wheel, drag enter, drag move, drop, and Close. I include ShortcutOverride, though ignoring it does not stop shortcuts from firing. I include Close so the window cannot be shut mid-walk. Mouse moves still pass, so hover does no harm. Widgets in other windows are untouched.

The command code that now disables the window probably needs to call setInputBlocked instead. I still need to check where that happens. The test should run a command, click cmdSave while it runs, and expect no save and no save request. It should also expect inputBlocked() to be false once the command ends.